The test fakes for the WMI and COM code sit in a namespace called `testing` inside quillcrest. Inside quillcrest, that name hides GoogleTest's own `testing`. Other fakes, such as the registry fake, already live in a separate fakes namespace, so tests must qualify the two groups differently. The COM fake adapter classes also have generic names that do not say they model WMI objects. All of these fakes should share one namespace that does not clash with the test framework, and their names should say what they fake. The COM fake header should also compile no matter what a test includes before it.

Right now, the header holding the COM-level fakes (`FakeWmiServices`, the adapter set, its enumerator and the adapter objects) declares everything in `quillcrest::testing`. The in-memory `FakeWmiQuery` is in the same namespace. Helpers elsewhere already refer to `fakes::FakeRegistryApi`. So a test inside `namespace quillcrest` pulls names from two fake namespaces. The unqualified name `testing` there means our namespace, not GoogleTest's, which is probably why `SetAdaptorDnsTest` has to write `::testing::Test`. The header also includes `oaidl.h` before `windows.h`. OLE headers generally expect the Windows base types to be declared first, so it only works if something earlier happens to pull those types in.

I'm moving both fake headers into `quillcrest::fakes` rather than adding more qualification at every use. That makes one home for all fakes and removes the shadowing of GoogleTest. While I'm in the header, I'm renaming `FakeAdapter`, `FakeAdapterEnum` and `FakeAdapterSet` to `FakeWmiAdapter`, `FakeWmiAdapterEnum` and `FakeWmiAdapterSet`. The new names match `FakeWmiServices`, and they can't be confused with the other adapter-ish fakes like `FakeWatchNetwork` that now share the namespace. The members that hold them, `enumerator` and `adapterSet`, keep their names, so tests reaching through `services_.adapterSet.enumerator` need no change. I'm also putting `windows.h` before `oaidl.h`.

Other code has to follow. The DNS test's using-declarations now point at `fakes::`, and its loops over `adapters_` use the new type. Places that wrote `fakes::FakeRegistryApi` or `fakes::FakeWmiQuery` now name the types directly; I should check they really resolve, either by sitting inside the namespace or through a using. These are pure renames, so the existing reference-count and call-recording tests should pin down that behaviour is unchanged. Separately, I'm making `FakeWmiQuery::findField` match property names without regard to letter case. That copies how WMI behaves, and a `WbemQueryTest` case checks the real query accepts any spelling, so the fake isn't stricter than the real thing.